The server tests check the reason the server gives when it refuses a call. Examples are "Voucher 99 does not exist", "امكان اعمال تغييرات وجود ندارد." and "5.5 is not a valid amount". They also treat an empty answer as "the call went through". These checks should test only the explanatory text of the refusal, so that they keep passing however the rest of the error is framed. Then a change in how errors are reported does not break dozens of unrelated assertions. It also makes each test's intent clear: it checks why the call was refused.

Today every refusal check in these test files goes through `serverMessage`. That helper takes a lambda that makes a call such as `call(*c, "MoienDel", {1604})` and returns text from the error the server raised. The results are used in several ways. Some are exact comparisons, for example with "5.5 is not a valid amount" or with `menuRightRefusal()`. Others use `contains`, `startsWith`, `isEmpty` or `size() > 0`. Some tests compare against an empty `QString` or check `isEmpty` to say "no refusal": the low-level `DeleteSanad` call, the `MoienDel` case where deletion succeeds, and `DeleteBank` when nothing uses the bank. The expected strings are always the bare reason, never any surrounding framing.

The need is to separate "what the server said went wrong" from whatever else an error carries. My guess is that the name `serverMessage` now means, or will mean, the whole message. The tests only care about the reason part. So I want a helper whose name says it returns just that detail, and I want every refusal check to use it.

I prefer a separately named helper to quietly changing what `serverMessage` returns. The assertions then state plainly what they compare. Any code that still wants the full message keeps its meaning. Whether anything else still calls `serverMessage` needs a look before I decide to keep or drop it. The switch is a mechanical rename at each call site, and none of the expected strings change. That is the point: the reasons themselves stay exactly as the server words them.

The new helper must keep two behaviours the tests depend on. It must return an empty string when the lambda throws nothing, because several checks read emptiness as success. It must pass the reason through untouched: Persian text, quotes as in "Invalid data type for 'Mandeh'", and `%1`-formatted amounts like "1e3" or an empty amount. That keeps the exact comparisons and the `contains`/`startsWith` checks valid. The same rename applies in the other test files too, covering item, invoice, customer, bank and voucher tests. The tests that pin this down are the existing ones: each still asserts the same reason text, the same empty result on success, and unchanged row counts afterwards.